When a folder holds file names that are not valid UTF-8, lookups give answers that Qt cannot use. A decoded name full of replacement characters can be returned as a match, counted as present, or listed as the start of a race, yet no file can be opened under that name. The indexed lookups (Lookups::Many) should behave like a listing through Qt and leave such names out entirely, so that a race's files resolve to real, openable paths. The agreement between the indexed lookups and a plain scan should still hold.

Today FolderIndex marks names that do not survive the round trip through Qt's text with kUnrepresentable. In buildTables that flag only keeps the entry out of m_exact. The entry still flows on into the folder, wide and case tables, so it can still be a candidate there. contains() checks m_exact and then, for any non-ASCII name, scans every unrepresentable entry and compares its decoded name. The scan branches of fileIgnoringCase and fileWithTwoBetween use plain isFile. They run when there are no tables or the query is not ASCII, so even with tables built, a non-ASCII query can match a decoded garbage name. filesInOrdinalOrder and PatFolder::startsRace also accept these entries, so an unreadable odds file can start a race whose paths point nowhere.

My fix is to treat unrepresentable entries as absent whenever the tables exist. In buildTables the flag now skips the entry completely. contains() reduces to the exact-table lookup, which the header now describes as the Many behaviour. For the scan branches I add an isCandidate helper: isFile and, when m_tables is set, isRepresentable. A race's own search (Few) still sees decoded names, which is harmless because replacement characters name no file it can open. filesInOrdinalOrder filters unconditionally, and startsRace must check isRepresentable too. I keep the per-index check inside a helper rather than dropping the entries at construction, because the Few path and name(i) still need them.

For tests, tablesAgreeWithTheScan should skip unrepresentable odds files when comparing Many against Few. The non-UTF-8 lookup for "Zo-東京.jra" should resolve to the "Ks-東xx京.jra" file. In the tables the odd name is no candidate. In a scan it decodes to replacement characters that sort after "xx", so both paths still agree on the same answer.